Showing a printout today freezes the whole program: the report's command runs and every page is laid out on the main thread before the preview window even appears. With a large archive the window stops responding for the whole wait. The preview should appear at once and say the printout is being prepared, then fill in when it is ready, and the program must stay usable meanwhile. Showing the same report again while it is still being prepared should replace the earlier showing. A failing command should close the preview and show its error. Tests that read the shown page texts must still get the finished pages.

Today ReportInstance::run() executes the design's command, calls layoutReport with the current RuntimeState and stores the resulting ReportLayout by value in m_lastLayout. Only after that does showReport call showPreview(). All of it runs synchronously on the GUI thread, and that is the cause of the freeze. I am replacing the run()/showPreview() pair with a single startShowing(). It opens the preview straight away in a preparing state, then hands the command and the layout to a worker thread. showPreview becomes private.

For the worker to touch the design and the finished layout safely, both become shared_ptr<const ...>. The worker holds the design while the GUI thread keeps it. A finished layout can be swapped in without copying, and the worker never sees a layout that is half-assigned. I keep a private Preparation struct, a static prepare() so the worker has no access to the instance, and finishShowing() back on the GUI thread. A m_showings counter lets a late result from a superseded showing be recognised and dropped. m_running, a TaskProgress, lets me cancel the old task: layoutReport gains a TaskProgress parameter and throws TaskCancelled when asked, so the worker does not keep laying out pages nobody will see. I could have held the layout through a QFuture, but that would tie the preview and the waiting logic to the future. Keeping m_preparing and the shared layout pointer is simpler.

The rows must be those committed when the showing starts. NamedCommand::run(db) is probably the way to run the command on the worker, and that needs a look at how the database connection is used from another thread. lastLayout() now waits for a showing that is still being prepared, processing events meanwhile, so shownPageTexts keeps working in tests. Before the first showing it returns an empty layout. Tests should cover these cases. A second showing started quickly must supersede the first. The texts must reflect the rows committed at the start. A failing command must close the preview. No open archive must throw vb::Error synchronously.